Opening a very large XML file by naming it on the command line freezes the program: nothing appears until the whole file has been read, parsed and built into a tree. File > Open already handles large files better. It shows the window at once, then the text as soon as it is read, then the tree once it is parsed. Starting with a large file should behave the same way. If the file turns out to be unreadable, the program should still end with a failure, as it does today for a file it cannot open. Quitting after such a file should not stall while everything is freed.

Today `InitInstance` calls `OpenDocumentFile(file)` before `m_frame->show()`. That call is synchronous, so for a file of hundreds of megabytes the user sees no window at all until read, parse and tree build are finished. `OpenDocumentFileInBackground` already exists and does what is wanted: it reads on a worker, posts `OnFileTextRead` so the source pane shows the text early, then parses and hands over items and rows. The startup path simply does not use it.

I plan to decide up front from the file's metadata. If the name is non-empty, `QFileInfo` says it is a readable regular file, and its size is at least `CBackgroundWork::kApartFrom` (the same threshold the save and tree-command paths use), I skip the synchronous open. I show and activate the frame as usual and then start the background open. Its completion callback calls `QCoreApplication::exit(1)` when the open fails, which preserves the contract that a file we cannot open ends the program with failure. Anything below the threshold, missing or unreadable still goes through `OpenDocumentFile`, so its error reporting is unchanged. I could always open in the background, but small files would then flash an empty window for no gain. The metadata check can also be stale by the time the worker reads, and the failure callback covers that case.

Moving the work off startup exposes the next bottleneck. Once the text arrives, `ShowLoadingText` builds the source pane's document on the UI thread, which for a huge text is itself a long stall. I therefore have the source view hand out a `PreparedText` sized from the file length when the run starts. After reading, the worker starts a `std::jthread` that calls `Fill` on the decoded text and only then posts `OnFileTextRead`. Meanwhile the worker carries on parsing. Both threads only read `file->decoded.text`, so they can overlap. The jthread joins at the end of its scope, after the tree rows are built, so `current` and the file stay alive while the filler uses them. `OnFileTextRead` must install the prepared document via `UsePreparedText` before `ShowLoadingText`. Whether `ShowLoadingText` then skips rebuilding the document needs a look in the source view.

For the parse, I replace the sequence `ParseFileDocument`, `BuildTreeFromDom`, `ExpandBranches` with a single `ParseFileForTree` that fills `current->items` as nodes are parsed, probably via the new streamed-tree sink, instead of walking the finished DOM a second time. The old code guarded the tree build with `!decoded.text.empty()`. I need to confirm the new call handles an empty document the same way before dropping that guard.

At exit, tearing down a DOM with millions of nodes costs seconds the user should not wait for. `LeaveDocumentAtExit` moves `m_doc->m_pDomDoc` into `AbandonAtExit` so the memory goes back with the process. Where this gets called during shutdown still needs wiring and checking.

Tests should cover several cases. A file at or above the threshold given at startup should show the window before the tree is populated. A large file that fails to read should make the application exit with code 1. A small or missing file should behave as before. The source pane's contents should equal the decoded text. The tree built by `ParseFileForTree` should match the old DOM-walk tree, including which branches are expanded.